Looking up an entity by handle or a model by hash goes through out-of-line member functions that the compiler cannot inline across translation units. These lookups run many times every frame, so the call overhead adds up. The four copies of the same find-or-null logic should also become one. The lookups should be cheap enough to inline at every call site. Their behaviour must stay the same: the entry, or null when the key is absent.

Today Entities::find and Entities::findModel, in their mutable and const forms, are declared in the class and defined in the source file. Each of the four bodies calls the map's find and returns null at end(), or else the address of the mapped value. Because every frame asks these many times, I want the definitions in the header so callers can inline them. Copying the four bodies into the header as they are would keep the duplication. So I am adding one private static template, lookUp, that takes the table by reference and the key. Its return type comes from decltype of the address of table.begin()->second. For a const map that yields a const pointer, and for a non-const map a mutable one. That lets a single helper serve both constnesses and both tables, std::map<int32_t, Entity> and the models map.

The out-of-line definitions then go away from the source file. Entities::model still calls findModel and throws invalid_argument when the model is unknown, so it keeps working. Handle 0 is never in the table and still returns null. Tests should check that an unknown handle or hash gives null, a known one gives the stored entry, and the const overloads hand back const pointers to the same objects.